The screenshot helper for the help pages no longer runs unattended. Application start now shows a modal File New chooser that waits for a person to choose. The helper should get past that chooser by itself, choosing an annuity loan, so the screenshots can still be made without anyone at the keyboard.

Right now the helper builds `CVeboApp` and calls `kalvo.Start()` before it does anything else. Start probably puts up the File New chooser as a modal dialog and waits in its own event loop. Nothing in the helper answers it, so the run stops there. Any code I place after `Start()` comes too late, because it only runs once the chooser has closed. So the answer has to be set up before the call and fire from inside that modal loop.

I use a `QTimer` started before `Start()` that checks every 50 ms for a visible `QApplication::activeModalWidget()`. When it finds one, it sends Alt+N, the mnemonic of "&Nyt annuitetslån", instead of finding and clicking a button by name. It stops and deletes itself the first time it acts, so later modal dialogs are left alone. If no modal dialog ever appears, it just keeps polling, which costs little. The check is that the helper runs through to the end with no input.